Free functions in the namespace `fl` are named in lower camel case, such as comparisonLength, markMatches, scanWildcards and makePosixFiles, while functions like WriteListFile and LoadListFile use upper camel case. Free functions should follow one upper-camel-case convention, so readers and callers don't have to guess which style a name uses.

This header declares comparisonLength, which picks the shorter of the match length and the argument length and rounds halves to even. It also declares markMatches, which returns every name the pattern finds, in list order. Other free functions in fl are already upper camel case, such as WriteListFile and LoadListFile, so these stand out. The fix is a pure rename to ComparisonLength and MarkMatches. Behaviour, signatures and the doc comments stay as they are, except that the comment naming comparisonLength has to follow the new name. Member functions like run, printText and makeRoom keep their style, because the convention applies to free functions only.

No alias or wrapper for the old names is worth keeping. Every caller has to move together, because a renamed declaration without a renamed definition fails to link. That means the definitions, the search screen, the tests and the benchmark, along with the other free functions that change at the same time, including scanWildcards, printForm, upperCase, kindOfArgument, makePosixFiles and makeBuiltinShell. The file-local test and benchmark helpers (found, mixed, catalogue, searchSettings, kinds) and the search screen's matchLengthHelpLine should follow the same convention. The existing tests keep pinning the behaviour under the new names, for example rounding of 2.5 to 2 and 3.5 to 4, and a wildcard match never being marked exact.